When the default browser or mail handler starts but then fails at once, for example a wrapper script whose real program is missing, the user sees nothing: the open is counted as a success and the error disappears. The user should get the same "Can't launch…" error box, followed by the program's name and what it printed on its error output. Also, the newsgroup-reply refusal still mentions MS Outlook Express. It should instead say that the mail program does not post to newsgroups.

Today, DesktopActions reports a failure only when the handler cannot be started at all. A missing executable produces "Can't launch the default browser!" and openUrl returns false. A handler that does start, even one that exits at once with status 127 because its own command is missing, counts as opened, and nothing reaches the prompts. The only evidence is the script's stderr, and nobody reads it. The newsgroup refusal text, kNoNewsClientMessage, is also outdated: it names a Windows mail client that has nothing to do with the handlers we launch.

I don't want to block openUrl until the child exits, because a real browser can run for hours. So openUrl still returns true as soon as the handler starts. The start is then watched, and if the child ends with an error shortly afterwards, an error message is raised. It repeats the usual "Can't launch…" text and adds a blank line, the program's base name, "ended with an error:", and the stderr text. Stdout is left out: scripts often print ordinary noise there that would only confuse the user. MailComposer's result probably needs the argv and the watch as well, so that mail launches can report the same way. I still need to look at how the opener exposes this watch.

The test builds a shell handler that echoes noise to stdout, writes "exec: emacs: not found" to stderr, and exits 127. It checks that openUrl returns true, then waits for a fifth prompt, since the message arrives asynchronously. It pins the exact combined text, checks that the stdout noise does not appear, and checks that the message kind is error. The newsgroup refusal keeps its warning kind, and only its wording changes. That wording change also has to be made in the composer's tests.